Files that are created under a unique name today are always looked up by path, as write-only handles. Callers such as the options store and the cache of old copies check a folder once and then work inside it, so new files must land in that same checked folder. Callers also need to read the new file back through the handle they got.

Today `CreateUniqueFile` calls `open` on whatever `nextName` returns, and `CreateUnnamedFile` opens the folder path with `O_TMPFILE`. Both use `O_WRONLY`. Each try resolves the folder again by name. A caller that has already opened and checked its folder, as the options store now does before reading its key with `openat`, cannot make sure the file is created there. I add a folder descriptor and switch to `openat`. A relative name then lands in that folder. An absolute name, or `AT_FDCWD`, behaves as before. I switch both functions to `O_RDWR`, probably because callers read back what they wrote.

The header declaration and every caller need updating. A default of `AT_FDCWD` for older callers is worth a look. The loop still stops after `kUniqueFileTries` tries, or on any error other than `EEXIST` and `EINTR`. Tests should pin down three things: a relative name lands in the given folder, the returned descriptor reads back, and creation fails cleanly when every work file name is already taken.